The refund workflow on the main POS form still reaches the database through the global manager, while the form is meant to work only through the store it holds. That leaves the form split across two data paths. It also means refunds can't be exercised against a substitute store. The refund reason picker loads its own list behind the form's back. I want every refund step to go through the form's own store: starting, cancelling, marking, settling and reading back a refund, cleaning up unsettled refunds at start, and fetching the refund reasons. Behaviour at the till must not change.

Today the refund code in TfrmMainPOS talks to the global DbManager at every step. StartRefundMode asks it whether the current bill has a booking arrival and whether the bill has lines. CancelRefundMode uses it to cancel the open bill with REFUND_CANCELLED. MarkCurrentBillForRefund uses it to mark the bill. FinalizeRefund settles through it and then reads the bill summary back, treating anything other than a "REFUND" status as NOT_SETTLED_TEXT. CancelUnsettledRefunds loads unsettled refund bills from it and cancels each one. SelectRefundReason takes only the output string, so it probably fetches the active reasons by itself from the same global.

The neighbouring parts of the form are moving to the form's own store in the same way. That covers bill opening and refresh, line removal, tendering, the cash and training completions, and the online print warnings. If refunds stay on DbManager, one bill gets read through one path and written through another. A test that swaps in a different store would then miss half the flow. The simplest fix is to route each of these calls through the form's store with the same arguments. The logic around them stays as it is.

For the reasons dialog I'd rather not give it its own access to a store. The form loads the active refund reasons from its store and hands the list to SelectRefundReason, which then just presents and returns a choice. That keeps the dialog free of data access. It is also the same direction as the printing helpers, which will now take the store as a parameter instead of finding it themselves. I considered keeping DbManager as an alias for the store inside the form, but that keeps the global name alive and hides which path is in use. Replacing the calls outright is clearer.

Several behaviours have to survive unchanged. The booking-arrival guard only runs when FCurrentBillId is non-zero. The "finish current bill first" check still needs both an existing bill and lines. MarkCurrentBillForRefund still returns early when the bill's id is non-zero and its notes already equal REFUND_BILL_NOTES, without touching the store. The settlement check still reads the bill back and compares the trimmed status without regard to case. Exceptions are still caught into the failure text. CancelUnsettledRefunds runs as the till starts, so the store must already be usable by then. I still need to check that the member is set up before that call happens.

Beyond this file, the signature of SelectRefundReason changes and every caller must pass the reason list. The store must expose LoadActiveRefundReasons and the other refund calls used here: FinalizeBillAsRefund, MarkBillForRefund, LoadUnsettledRefundBills, CancelOpenBill, BillHasBookingArrival and BillHasLines. I should then search for any remaining DbManager uses in the form's refund paths.

A test should run against a fake store and pin down a few things. A refund whose read-back status is not REFUND reports the not-settled failure. The reason picker receives exactly the reasons the store returns, and declining it cancels refund mode. Starting a refund is refused when the bill has a booking arrival or already has lines. Unsettled refund bills found at start are each cancelled with REFUND_CANCELLED, under the clerk recorded on that bill.